The up-down number boxes on the new-event form (resting, chronic, zone and maximum heart rate, temperature, humidity, precipitation) accept any typed key. A letter or minus sign typed over a selection wipes it out. Only digits and separators should get through, as they already do in the plain number edits, and each box should keep its own range checking.

Today TNumberKeyFilter only wraps a QLineEdit. It installs itself as an event filter on that edit and swallows key presses whose printable text the filter would change. A spin box doesn't work that way. The QAbstractSpinBox takes the key events itself and passes them on to its inner edit, so I have to filter at the box. I also can't set this filter as the box's validator, because the box keeps its own validator for whole numbers within its range. So I'm adding a second constructor that takes the QAbstractSpinBox, parents the filter to it and installs the event filter on the box. It never calls setValidator.

eventFilter then needs to compare the watched object against a new QPointer<QWidget> m_keys, set to the edit or the box, instead of m_edit. The added null check stops a destroyed target from matching a null watched object. A test should confirm that a letter or minus sign typed into a spin box with a selection leaves the value intact, while digits still replace it.